A fetch can run for ever today. The only limit is an idle time-out, so a server that keeps sending a few bytes now and then holds the fetch open indefinitely. We need a cap on the whole fetch's time that covers every redirect and an http:// address that goes on to https://, with a failure callers can tell apart from other socket errors. Addresses are also sent exactly as typed. Blanks and non-ASCII bytes go out raw, and a control character breaks the request line. Such addresses should be encoded, or refused with a clear problem report.

`TSocketClient` has one limit, `TimeOut`, which applies per wait. Every wait runs in 2 ms slices through `Slice`, which adds to an idle count, and `KeepResponsive` calls the hook while data keeps arriving. The idle count therefore only grows while nothing comes in, so a slow but steady server never trips it. On the address side, `THttpClient::FetchToFile` hands `startUrl` straight to `Exchange`. It also reuses `RedirectTarget()` unchanged, so whatever bytes are in the address end up on the request line.

For the time cap I want one clock per fetch, started once in `FetchToFile` before the redirect loop, so that redirects share the budget. I will check it in `Slice` and in `KeepResponsive`, because every wait and every run of arriving data already passes through one of them. That is simpler than putting a deadline on each separate wait. The failure gets its own type, `ETimeLimit`, derived from `ESocketError`, so existing handlers still catch it while callers that care can tell "too slow overall" from "went idle". The https client checks the same limit in its poll loop. `TWebClient` gives each client only what remains, so an http→https hand-over does not start the clock again. I am also rewording the `TimeOut` comment to say plainly that it is an idle limit.

For addresses, `CheckUrl` refuses any byte from 0x00 to 0x1F, or 0x7F, and returns a `Problem`, which is why the header now needs `model/Problem.h`. Encoding such a byte would silently change what the user asked for, and a CR LF left raw would end the request line early. `EncodeUrl` touches only the part from the first `/`, `?` or `#` after the server name. It percent-encodes blanks, bytes from 0x80, the listed punctuation, and a `%` that does not start a valid `%XX`. An existing `%XX` is kept, so addresses that are already encoded are not encoded twice. Redirect targets go through `EncodeUrl` as well.

Tests should cover these cases. A server that trickles data faster than `TimeOut` but longer than `MaxTime` must end in `ETimeLimit`, and so must a redirect chain whose time adds up past `MaxTime`. `EncodeUrl` needs cases for a blank, UTF-8 bytes, a stray `%` at the end or before a single hex digit, `%41` left alone, and an untouched server part. `CheckUrl` must reject an embedded CR LF.